The live view windows still set up and tear down the play-window library's shared state themselves: the voice-talk controller, the public signal manager, and the play window context. That state should be owned elsewhere. The live windows should only create, stop and detach their own windows, and should no longer need a group manager to be passed in.

Right now CLiveWindows counts live views in the file-level g_nLiveViews. CreateWindows increments it, calls InitPlayWindowContext with the Kelmot group manager and the local data manager, and creates the CCameraVoiceTalkController singleton. Release decrements the counter, and when it reaches zero it destroys that controller and the TesselPlayWindow public signal manager. That logic ties a view class to the lifetime of the plug-in's code. The play window headers are also moving to flatter paths, and the includes need to follow. I drop the counter, the context init and the singleton create/destroy. I also remove the spGroupManager parameter and its forward declaration, since nothing here uses it anymore. The Release comment loses its "last view" clause.

Vantrel init and the permission manager singleton stay as they are. Callers of CreateWindows have to stop passing the group manager. Whatever now owns the context and the voice-talk and signal singletons probably still needs a look, so that they exist before the first window and go before the plug-in unloads. A test should open and close two views in turn, then reopen one, and check that the windows still preview and talk.